When 连接 (Connect) in the config tool reaches a database under the shop's name that holds none of the programs' tables, it says the database was made by another version of the programs. This happens with an empty database someone created, or with one that belongs to another program. The message is wrong and points the user down the wrong road. 连接 should instead say plainly that the database is not this system's and that the programs cannot use it. The message should keep the shape of the other-version message: what was found, that the connection was made, and the ways forward, which differ for a local server and a remote one. The server name should still be recorded, and the database should be left alone.

Today testDatabase opens the shop's database, sets a 5-second statement timeout and asks SchemaStamp::isCurrent first. Anything without a current stamp becomes OtherVersion, and btnConnectClick throws the connectedToOtherVersion message. That message tells the user to keep using the version that built the database, or to detach it. An empty database has no stamp, and neither does one holding another program's tables, so both fall into that branch. The cause is that "no stamp" and "stamp of another version" are one state when they should be two.

I want a separate DatabaseState::NotOurs. Before the stamp check I ask one question: is public.schemastamp absent and is public.company absent too? to_regclass answers this without raising an error on a missing table. If both are absent, the database holds nothing of ours. I prefer this to guessing from the stamp's reply, because a database of an older version may lack the stamp and still have Company. Such a database really is another version and should keep that message. Testing both tables keeps it in that branch. An empty-check over all of the schema would be too broad, because another program's tables are exactly the case I want caught.

In btnConnectClick, NotOurs throws a new message from connectedToNoShopDatabase, built like connectedToOtherVersion. It says we connected to the server, names the database, and says it is not this system's because it has none of our tables. It then gives the way forward. On a local server the user renames or deletes the database and presses 连接 to build it from velmarERP_Data.MDF. On a remote server the user does that on the server's own machine. Either way "./velmar.sh resetdb" remains, with the warning that it deletes the database. I should probably check that the earlier steps of btnConnectClick still record the server name before the database is tested.

The test creates a database under a `_none` suffix from template0 so it is truly empty. A second pass adds a foreign Orders table. I point the setting at that database and press 连接 with the local name and then with LOCALHOST\ plus the port. I expect exactly the one dialog text for each, the server name saved in settings, and the database still present afterwards. Then I drop it. The test file also gains QLabel and QTimer includes, though the new test uses neither.